The simulated device gives a test no way to learn when its persistent state changes. Settings, EDIDs, stored CEC commands and InfoFrames are what the device keeps across power-off. Tests and tools that drive the simulator need to react whenever such a write is accepted, for example to snapshot or persist that state. Polling for this or diffing the device afterwards is clumsy. I want an optional notification that fires only after accepted writes that change this stored state.

Right now `SimulatedDevice::handle` checks `isRefused` first. It then calls `dispatch` and adjusts the reply for `wrongAck`, but it tells nobody what happened. I'll add an optional `std::function` member, `onStoredStateChange`, that takes the device as a const reference. `handle` calls it once `dispatch` has applied the request. A callback suits this better than keeping a dirty flag, because the caller gets the up-to-date device at the moment of the change. It can snapshot it there, and it can ignore the hook entirely by leaving it empty.

The callback fires only when two things hold. The reply has to be non-empty and must not start with `kNoAck`, and the request has to be a write (`kDirWrite`, length at least 3) whose command touches stored state. Those commands are config, settings block, EDID commit, stored CEC short and long, HDR and AVI InfoFrames. Reads and other commands must not fire it. Refused requests return before `dispatch`, so they never fire it either. The `wrongAck` distortion happens after the check, so it does not suppress the callback. A static helper, `changesStoredState`, keeps the command list in one place.

Tests should check three things. An accepted config write calls the hook exactly once, with the updated device. A refused or NoAck'd write does not call it. A read of the same command does not call it.